The About form tests look up every control by a hand-typed string, such as "lblregname", "frmAbout", "txtLicense" and "cmdUpdate". A misspelled name or a control renamed in the form is only noticed when a lookup returns nothing at run time. Sometimes that shows up as a null dereference in the middle of a test rather than as a clear failure. Other forms' tests are moving to typed control identifiers declared once per form. I want the About form tests to refer to their controls the same way, so a wrong name fails to compile. The tests should still check exactly the same behaviour.

The About form tests currently name controls with string literals everywhere. In EachRegistrationLabelFallsBackOnItsOwn they call form.text("lblregname") and its siblings. In TitleNoticeAndLicenceOverTheLanguage the language hook writes form("lblFreeware") and form("frmAbout"), and the assertions read several more controls by text. In LinksWithoutAnAddressAreHiddenAndTheOthersOpenTheirAddress the code keeps a const char* array and wraps each entry with QString::fromLatin1 before calling find. All of these resolve the name only at run time, so a typo compiles cleanly. In the links test, find(...)->visible would then dereference a null pointer instead of failing an assertion.

Neighbouring tests are already being converted to typed identifiers. The layout and language-start-up tests use shell::mainform::frmmain, cboLangPacks and similar names. The copy form tests use shell::copyform::txtPath and chkSound. The form API has catalogue::ControlId overloads for find, text and operator(). A separate findNamed is kept for lookups that really are driven by strings, as in the language pack parser test. The About tests should follow the same pattern: include the secondary-forms controls header and use shell::aboutform::lblregname, lblregcompany, lblregserial, lblFreeware, frmAbout, lblTitle, lblCopyright, txtLicense, cmdUpdate, lblHomePage and lblEMail.

There is a tempting shortcut: keep the strings and switch these calls to findNamed. That would keep the run-time risk the conversion exists to remove. findNamed fits only where the name comes from data, such as a pack file. Here every name is fixed in the test, so typed identifiers are the right tool.

The links test needs a little care. The array becomes const catalogue::ControlId, and the loops iterate over ControlId by value. The gtest failure message previously streamed the raw char pointer. Now it has to stream link.name so the failing control is still named in the output. I assume ControlId exposes a name field that gtest can print, because the failure messages rely on it. I should check that the identifier is cheap to copy and that name streams into gtest's message.

The include order puts the new controls header above the existing platform and shell includes. That order is probably harmless but worth a glance. The spellings must match the form exactly, including the mixed case, such as lblregname next to lblFreeware and frmAbout. The identifiers carry those exact strings, so a mismatch in the header would show up as a behaviour failure here rather than a compile error. These tests are therefore the check on the header's spellings.

Nothing the tests assert should change. The fallback text for the registration labels stays the same. The title "Fillpack ver 4.198" is unchanged. The copyright normalisation still turns (c) into © and "\n" into CRLF, and the separate shownLegalNotice check stays. The licence text is still checked for the GPL heading. The language hook still overrides lblFreeware, while the form's caption is still reset to "About ". The three links are still hidden without addresses and visible with them. If the suite passes unchanged after the rewrite, the identifiers resolve to the same controls as the old strings did.